The download routine has grown into one long function that sets up the transfer, runs it and turns every libcurl failure into a message, all inline. It is hard to read and hard to change any one of those parts without touching the others. I want the transfer setup and the wording of failures to live apart from the download flow. Everything a user sees must stay exactly as it is: the same limits, the same redirect rules, the same user agent and the same error messages for each kind of failure. Only the structure should change.

Right now `download` does everything in one body. It opens the easy handle, builds the user-agent string from the version macros, works out whether the address is https, sets about sixteen libcurl options, performs the transfer, and then runs a switch over the result code that throws a `Failure` with wording specific to HTTP errors, timeouts, too many redirects and unsupported protocols, falling back to libcurl's own text. The size-limit and write-failure checks sit between the transfer and that switch. The flow I actually care about when reading it (open, configure, perform, check) is buried under option calls and message formatting.

I'll pull two helpers into the anonymous namespace. The first takes the handle, the UTF-8 address, the limits, the error buffer and the sink, and sets every option. The second takes the handle, the result code, the error buffer and the limits, and returns the message as a `QString` instead of throwing. `download` then throws one `Failure{url, 0, ...}` when the result is not `CURLE_OK`. Returning text rather than throwing inside the helper keeps the throwing in one place. It also drops the awkward `case CURLE_OK: break;` arm, because the helper is only reached on failure. I considered moving the size and write checks into the helper too. They throw against `path` or use `mebibytes`, and they must run before the result check, so they stay in `download`.

Some details shift and need care. The https test now runs on the byte array: `address.toLower().startsWith("https://")` instead of a case-insensitive `QString::startsWith`. The prefix is plain ASCII, so this should give the same answer. That decides whether redirects may drop to http, so it has to match exactly. The agent string becomes a function-local static built once. Its contents don't change, and a static also can't dangle. The response code is now only read when the transfer fails, which is the only place it was used. The library wording is computed inside the helper from the same buffer, which `download` still owns.

Lifetimes matter because options are set in a different scope from the one that performs. The error buffer, the sink and the address all stay as locals of `download` and outlive `curl_easy_perform`. The helper stores only pointers to them, so this holds. The timeout arithmetic (`seconds * 20` for the total limit) now appears in both helpers. The two copies must stay in step, or the message will report a limit that libcurl isn't applying. I'll keep both in terms of `limits.timeoutSeconds` so they read the same.

Nothing outside this function should need to change. The signature of `download` and the `Failure` values it throws are the same. Callers and headers probably need no edits, but I'll still check that nothing else relied on the removed locals.

Tests should pin down behaviour, not structure. An HTTP error status must still give "the server answered HTTP status N". Exceeding the redirect limit must give "more than N redirects". An https address redirected to http must still be refused. An address with an uppercase HTTPS scheme must be treated the same as lowercase. A body over `maxBytes` must still report "larger than … : refused", and a non-http scheme must carry the "only https:// and http:// are fetched" wording.